Driver discovery should not accept a driver file whose SPPD_DriverInfo call fails. When such a file is the only driver present, vnMAIN_FindDriverFile should return -1 and the trace should report "GFXDRV Driver not found". This behaviour has no test today, so a regression that reports a GUID from a broken driver would go unnoticed.

The discovery suite checks that the driver is found whatever its letter case, that every slot binds, and that the first library with the driver file's GUID is loaded. Nothing checks what happens when a library exists and loads but its info query fails. I still need to look at whether vnMAIN_FindDriverFile treats a failed SPPD_DriverInfo as a rejection or just ignores the return value. The recording driver can be told to fail a named call through RecDrv_FailCall. The scan loads and frees the library itself, though, and that would probably clear the fail flag. So the test opens libgfxdrv.so first and holds it while vnMAIN_FindDriverFile runs, keeping the recorder's state across the scan's own load and free.

The test checks three things. The lookup returns -1. The held library's log contains "SPPD_DriverInfo(256)", which proves the query really was made and failed rather than being skipped. The trace contains "GFXDRV Driver not found". In the same area, SPW_BindDriverTable should trace why it gives up when it gets a null table or a null library, instead of returning 0 with no message. That makes these failures visible in the trace.